The new front end's menus are silent. Moving through a list, choosing an entry or backing out makes no sound, so a choice is only seen and never heard. The data generator should produce three short menu sounds alongside the match's punch, kick and knock-out effects: one for moving, one for choosing and one for going back. Each should be brief and clicky but still have a pitch.

Right now SynthesiseSoundEffects fills only the silent slot, the punch and kick strikes and the knock-out. The front end expects effect numbers 4, 5 and 6 for move, choose and back, written after the match's effects, and it plays them at centre pan through the sound bank. Strike and KnockOut are built for percussive hits, and the menu wants pitched ticks. Reusing Strike with odd parameters would blur what each sound is for, so I'll write a small generator that takes a list of note frequencies and a duration for each note. For each note it produces a soft-clipped sine, shaped with tanh so it sounds square-ish. The tone gets a fast exponential decay and a very short attack ramp so it doesn't click harshly, and it's scaled below the effect peak. Move is a single 880 Hz blip. Choose rises from 660 to 990 Hz and back falls from 660 to 440 Hz, so the direction of the pitch tells the player what happened. Phase restarts with each note, which is fine because every note starts from silence.

This needs std::initializer_list, so I include its header. The kMenu*Effect constants have to exist here with the same numbering as in the front end. The sound-effects test should include the three new effects. A single 0.12 s blip is close to the 0.1 s lower bound, so the test's minimum for menu effects should drop to 0.05 s. They should still stay under 0.5 s and stay nonzero.